A replay of a recorded evening stalls when the reset question comes up. The Yes/No/Cancel dialog opens and waits for someone to click, so the replay cannot run unattended. The operator's answer should be written to the record, and a replay should reuse that answer instead of asking again.

AskResetDialog currently builds a modal GTK dialog with Yes (1), No (2) and a cancel result, runs it, and returns the choice. Nothing about the choice goes into the record, so a replay has nothing to reproduce and has to show the dialog again. The quit confirmation elsewhere faces the same problem. There the answer becomes a bool, taken from ReplayAnswer during a replay and otherwise from the dialog, and it is then written with Record. I will follow the same shape here. I am keeping the dialog code as it is and moving it into a static RunResetDialog, which is declared ahead of AskResetDialog. AskResetDialog then decides whether to replay or ask, and records the result.

There are three answers, so I map 0, 1 and 2 to "Cancel", "Yes" and "No" through a small table. The replayed string is matched against that table. If it matches nothing, including an empty or missing entry, the answer defaults to 0, which is Cancel, and that is the least harmful fallback. The answer is recorded in both modes, so a replayed session produces the same record again. This file now needs the record and replay headers. A test should check that each answer round-trips, that a replay never opens the dialog, and that an unknown recorded text gives Cancel.